The paper codes and the checks built on them live in several places. The custom sizes 256 and 448 sit in the validity header, the user-size bounds 384–393 are repeated locally, and 1024 is defined more than once. I want one home for these paper codes and their two predicates, so that every caller sees the same values and they cannot drift apart.

Today the validity header declares kPaperCustom (256), kPaperCustomPrint (448) and kPaperSameAsSource (1024). It also declares IsSameAsSourcePaper and IsUserOrSpecialPaper. Their bodies use private copies of 384 and 393, while this paper header already holds kPaperFirstUser, kPaperLastUser and kOutPaperSameAsSource. Another source file even keeps its own 1024. I'll move the two custom codes and both predicates into this header, beside the other paper codes. The implementations then use kPaperFirstUser, kPaperLastUser and kOutPaperSameAsSource instead of local duplicates. The predicates take ULONG_PTR, so this header now has to pull in win/types.h. The validity header must include this one and drop its own 256 and 448 to avoid redefinition. Files that call the predicates need the new include.

A test should pin the bounds exactly. IsUserOrSpecialPaper must be true at 384, 393, 256 and 448, and false at 383, 394 and 1024. Both custom codes fall outside the range, so each needs its explicit check. IsSameAsSourcePaper must be true only for 1024.